Importing scanned codes from a file into a bill is unreliable. Files come from different scanners and spreadsheets: Windows or old Mac line endings, a byte-order mark, a "条码" or "BarCode" heading row, comma- or Tab-separated extra columns, quoted cells, blank lines. Each row's code has to come out cleanly. A row with no code must still be reported at its own row number.

I want the text-to-codes step as a pure function next to CheckScannedCode and ScanRefusalText in mdlBillLines. That way the import window only reads the file and hands over its text, and the parsing can be tested without any UI. Splitting on a single regex of CRLF, CR or LF covers every line-ending style at once. Nested splits or a stream reader would likely mishandle a lone CR. I strip the BOM only from the first line. The code is the first cell before a comma or Tab, trimmed, with its quotes dropped. I don't write a full CSV parser because only that first cell matters.

Blank lines are skipped. A line whose first cell is empty stays in the list as an empty code, so the import can name that row rather than shifting later rows. The heading is checked only while nothing has been collected yet, so a blank line before it does not matter. The tests should cover CRLF, BOM plus a Chinese heading, Tab cells with a BarCode heading, an empty code, a quoted cell with a lone CR, and empty input.